The console front end cannot tell what kind of reply it is printing. Questions, plain notices and failures all reach it as bare text. Whether a failure marks a script's run depends on which call site remembered to mark it: "Not an answer", "The name is too long" and over-long text lines never do. The engine's file-not-found, unreadable-file and damaged-file reports go out as ordinary notices. Some lines, such as the item panel, "internal error" and engine failure text, skip the usual display cleanup. Every reply should say what kind it is, so that a scripted run is marked whenever a line fails.

Today `print_text` takes only a string. It splits the text into screen lines, drops trailing blanks, prints each line through `shown_text` and records the text in `waiting_for_`. Failure marking is separate and ad hoc. `name_untaken`, `cut_to_line_buffer` and the long-line branch of `read_text_answer` call `core::mark_untaken_line()` by hand after printing. `report_failure` calls `mark_failure` but writes its text raw to `out_`. The many "*** Not an answer" and "too long" replies go through plain `print_text` and mark nothing. Several other paths write straight to `out_`: the end-of-command-file notice, `end_by_signal`, the end-of-input notice, the internal-error line, the "Graphics list:" heading and the item panel line.

The cause is in the port itself. `SetMessageLineText` and `ShowMessageBox` carry no kind, so the engine's own failures arrive looking like notices. On the engine side, `show_message(ReplyKind, …)` sends failures off to `report_failure` rather than to the box. The simplest fix would be another scatter of `mark_untaken_line` calls, but that is the pattern that already missed cases. Instead I want the kind to travel with the text: `ReplyKind::Question`, `Notice` or `Failure` on `SetMessageLineText`, `ShowMessageBox` and every console print. One low-level printer then marks a failure in exactly one place. The engine marks its own failures before it sends them: `show_prompt`, `show_line_reply` and `show_message` with `Failure` call `mark_failure` first. The file-not-found, unreadable and damaged-file reports become `report_failure`. `show_prompt_again` has to repeat the kind the prompt was first shown with, so that kind must be remembered.

On the console I need two printers, because not every reply is something the user is being asked to answer. `print_text` keeps its role: it prints and then updates `waiting_for_`. A separate aside printer prints without touching `waiting_for_`. Messages like "The command file ended before this was answered", the long-line notice or the end-of-run keep-page text must not replace the question still pending. Below both sits a single-line printer that marks `Failure` and writes through `shown_text`. It deliberately keeps trailing blanks, so the item panel line prints as it is.

Edge cases follow from that. `end_by_signal` and `end_of_input` used to test `told.empty()` before printing. The aside printer pops trailing blank lines, so an empty text still prints nothing. For `waiting_for_`, I have to take the non-blank check from the raw text rather than from the cut lines, since `print_text` no longer sees the line vector. A multi-line failure will call `mark_untaken_line` once per line, so I still need to confirm that call is harmless to repeat. `report_failure` now marks before printing rather than after. Its text also gains screen-line splitting and `shown_text`, which changes how raw control characters in engine text appear.

Beyond the console file, several other pieces have to change. The `FrontEndPort` signatures and their other implementers need updating. In `run()`, a leftover message line should be shown with `core::LeftReplyKind`, and `run()` should write the typed line through a setter rather than `MessageLine.set` directly. The header comments for the printers also need rewriting, and any other front end overriding these methods will need the new parameter.

Tests should pin the new behaviour down. A script that gives a non-answer to the spacing-range question, or a non-answer to "Abandon input?", should leave the run marked. A missing file should mark the run as failed through the engine path. After an aside such as the command-file-ended notice, `waiting_for_` should be unchanged. The item panel line should print identically, apart from `shown_text` filtering. A blank `keep_page_at_end` text should print no empty line.